Every frame reaching a pane's video output is scaled to the pane's size before the sink decides whether to show it. Frames the sink then drops as late have still cost a full conversion, which hurts most with several channels on a busy machine. The scaled pictures also carry black borders, so memory and work go into pixels nobody looks at. Only frames that will actually be shown should be scaled, to the picture's own shape, with the painter filling the rest of the pane. No frame-sized memory should be allocated per frame, and snapshots of the decoded frames must keep working.

Today the sink bin is a chain of videoconvert, videoflip, videoconvertscale, a capsfilter and the appsink. applyCaps() sets the capsfilter to BGRx at the pane's size, or at the zoomed size when the view is not whole. The scaler writes into buffers from a pool this object offers through an allocation-query probe, onSinkQuery. The appsink then applies a video sink's usual lateness rule and drops frames that are too late. So the conversion runs on every frame upstream of that decision, and a dropped frame has already paid for its scaling. The whole-picture case also pads to the pane's rectangle with black borders, and paint() has to find the picture inside those borders with CPictureView::fitted.

I want the appsink to take the decoded frames as they are, and to do the scaling on the sink pad's streaming thread just before the sink would render. A probe on the way in can see the buffer and the pad. I will check it against the clock and skip scaling when the sink is going to drop it anyway; that check becomes TooLate. Only then will makePicture scale and convert the frame in one pass into a buffer from the scaler's pool, with a new pool for each picture size. I considered keeping videoconvertscale and only reordering the elements, but a GStreamer element cannot know the sink's lateness decision. Scaling inside takeSample itself would run on the sample after the fact, but the pad is where the timing is available, so I do it there.

The picture gets its own shape. pictureSize() returns the frame fitted into the asked size when whole, the asked size when zoomed, or the frame's own size with square pixels when nothing is asked. Because applyCaps() now only records m_capsSize together with a new m_capsWhole, and the streaming thread reads them, those writes must take m_mutex. A change of whole against zoomed at the same size now also counts as a change. With no borders, paint() takes the whole image as its source. The wanted size for the whole view becomes the fitted rectangle, not the target's full size, so a paused pane is not re-made needlessly.

Made pictures have to be matched to the samples the appsink later hands to takeSample. I keep a short deque of them, oldest first, each holding the decoded buffer, the picture buffer, its caps and size, capped at kMaxMade of 4 so a mismatch cannot grow it without bound. Since every picture now carries its own decoded frame, the held picture needs its own native frame (m_heldNative), and the ring of three decoded frames can shrink to the newest one only. The gate and the waiting list already carry their own. The capsfilter member and onSinkQuery go away, PicturePool's include is replaced by CPictureView's header, and videoconvert stays in front of videoflip for the few formats neither it nor the scaler takes.

Edge cases: the first frames before any size is asked for, which use the frame's own size; a frame arriving between a resize and the next applyCaps, which gets scaled by the old size and is re-made in paint() as now; a stream changing resolution midway. In that last case, a same-shaped new stream size now keeps the picture size and so the same pool. Under the old scheme the pane size drove it too, but the expectation that a pool is always replaced must become conditional.

The size-change test should pin down that pictures end at the pane-derived size and decoded frames follow the stream. A new pool should appear and the old one be freed only when the picture size changes. When only the stream's size changes at the same shape, the first pool should stay in use and not be freed. The existing pool test should still show pictures returning to the output's pool and surviving the frame.